When the refinement step is interrupted by its deadline before it has done any real work, it should hand back exactly the cover it was given and report that nothing improved. It must not install a half-finished expansion pass or leave a different cost behind. Callers that stop a run early depend on getting a valid, unchanged cover, so this needs to hold and be covered by a regression test.

The existing deadline tests in this suite check that a run cut short by the driver still produces valid covers, but nothing checks `Refine` itself when its deadline's interrupt flag is already set. My concern is that the expansion pass inside refinement may stop partway and the partial result is then taken as if the pass had finished. I want the defined behaviour to be this: an interrupted expansion pass is thrown away. `Refine` returns false, `stats.expand.expanded` stays 0, and `endCost` equals `startCost`. The refine code probably needs a look to make sure this is what happens. I am also including "refine/refine.h" so the test can call `Refine` directly.

The test builds a starting cover that is clearly improvable. It is a derived function of type 0 filled with the source's own on-set terms, keeping for each term only the outputs that are '1' and skipping terms that have none. I first run `Refine` with no limit and assert that it returns true, so the seed really does have something to refine and the later false result means something. Then I set `cut.deadline.interrupt` to a flag that is already true and assert all three conditions. I loop over seeds 1 to 6 with `randomFr(seed, 7, 3, 30)` so the check is not tied to a single lucky function.